A designer who has published a level to the community list has no way to take it back down from inside the game. When the Community set in the story chooser lists their own level, the row for it should offer Withdraw. To guard against slips, a first click should only ask "Sure?", and a second click should really withdraw it. The game should then ask the server to remove the level and fetch the list again, so the level disappears. Other people's rows must not get the option.

Right now the chooser's Community set shows the rows from the server's level list, and each row carries id, title, author and two more fields. Nothing on a row lets the signed-in account act on its own entry. The session already holds a token and an account name. I can compare the author field of each row with the session account to decide which rows are the player's own. Only those rows get a Withdraw control. The server's answer to the listing does not say who owns what, so this comparison is the one signal I have.

I put the confirmation on the same control rather than opening a separate dialog. The first click relabels it "Sure?" and the second click sends the protocol's withdraw command with the session token and the level id. On "@Success&", I reissue the same "newest" list request and let the normal list handling redraw the rows. I don't remove the row locally, because re-asking keeps the client showing whatever the server really holds. The protocol side probably needs a withdrawCommand builder next to levelListCommand. A failure reply should leave the row in place, but I still need to check how replies are surfaced there.

The test scripts a peer that answers with two rows, one authored by "ann" (the session account) and one by "bob". It checks that "Withdraw" shows up exactly once. Clicking at the button's spot shows "Sure?", and clicking again makes the own row vanish while the other stays. It also pins the exact bytes written: the handshake, then list, then withdraw, then list. That ordering proves there is no early withdraw and no missing refresh.